Several test files each keep their own small helpers for creating an empty file, writing raw bytes to a file and reading them back. The copies differ slightly in how they report a failed open. The tests should share one set of these file helpers instead.

This test file creates an empty file in two ways. In the existence test it opens a QFile inline, asserts the open and closes it. Further down, an anonymous-namespace touch opens the file for writing and asserts that. Other tests repeat the same idea with their own names: writeBytes, writeFile, write, bytesOf and contents. One version returns an empty array when the file can't be read and another returns "<unreadable>". A touch in the dialog tests also creates parent folders and puts the path in its failure message. I'll put these in one shared test header, filebytes.h, under the test namespace, and bring touch in with a using-declaration here.

The existence test then calls touch instead of opening QFile itself, so the QFile include can go. I still need to check that the shared touch creates missing parent folders and still fails the test when the open fails. Otherwise the dialog tests, which depend on both, would stop catching that failure. The existing assertions stay the same and are enough to cover the change.